Opening a legacy library should accept only a regular file. Today, pointing it at a FIFO can hang while waiting for a writer, and a device like /dev/zero never ends. Anything that is not a plain file should be refused with a clear "not a file" status and reason.

Right now LegacyFork::open sets the path on m_file and opens it read-only through QFile. That succeeds for FIFOs, devices and similar paths. A FIFO blocks in the open call. On failure the code asks QFileInfo::exists and QFile's error code to tell fileNotFound, permissionDenied and ioError apart. RegularFile already does this checking for reading whole files: it stats the path, tells a dangling link from a missing file, rejects non-regular files, and opens non-blocking. I'll give it an open(path, QFile*) that checks, opens the descriptor non-blocking, re-checks with fstat in case the path was swapped, and then hands the descriptor to the QFile. The fstat check moves out of readOpened into the shared descriptor path so read keeps it.

LegacyFork then maps RegularFile's status: NoFile becomes fileNotFound, PermissionDenied becomes permissionDenied, NotAFile becomes notAFile, and the rest becomes ioError. RegularFile's message, which leaves out the path, goes into m_error. errorString prefers it and falls back to m_file's error for read failures. m_error must be cleared on every open. Tests should cover a FIFO returning notAFile without blocking, a dangling symlink giving notAFile, a missing file giving fileNotFound, and a regular file still reading normally.